Today every frame redraws the whole window, and every layer shadow is blurred again each time. Animating an image or a small region (a spinner, a video frame, a progress view) therefore costs as much as a full repaint. I want unchanged parts of the picture to be reused across frames, and a layer whose contents change in place to redraw only its own area, so that steady animations stay cheap.

Right now every layer mutation calls CALayerChanges::note(), which only increments a global counter and fires the handler. Nothing records which layer changed, so the renderer cannot tell whether a subtree's cached picture, such as a blurred shadow mask, is still valid. To fix that I make each setter bump a generation counter on the layer and on every superlayer above it. Then a cache keyed on treeGeneration stays valid while the count holds. Inside this file, setContentsScale switches to noteChange(). display() also has to call markChanged() wherever it replaces m_contents, both when the bitmap context fails and contents made by display are dropped, and after drawing. Otherwise drawn content would never invalidate anything.

setContents gets a narrower path. When the new image has the same width and height as the old one, the layer's footprint does not change, so I report only that layer through noteContents. The host can then redraw just that area. A null image on either side, or a size change, still goes through the global note(). The weak_from_this lock guards layers that are not owned by a shared_ptr. A test should show that a same-size swap is queued once, that a different-size swap is not queued, and that generations rise along the ancestor chain.